The concurrent-request benchmark answers every request from a fake slow server that runs on a single thread of its own. With many connections in flight, that one server thread may itself be the bottleneck, so the figures can reflect the test harness rather than the client under test. The server should stop limiting the measurement, and each measured round's duration should be visible while the benchmark runs.

Today `SlowServer` owns one `std::thread thread_`, which runs `io_.run()`. Every accepted connection, every delayed reply and every accept is serviced on that single thread. When `concurrent_requests` opens a large number of connections at once, the server's own event loop may fall behind, and the round time would then include server lag on top of the intended `delay_`. I want the server to have enough headroom to drop out of the numbers. The simplest route is to keep the one `io_context` and run it from a small fixed array of threads, here two. `io_context` supports several threads calling `run` at once, and each connection's coroutine still runs its steps one after another. The destructor calls `io_.stop()` and then joins every thread in the array. I am not adding a configurable pool. Two threads is enough for a fake server, and the class comment should say why the server has two.

I also want to see how rounds vary, not just the worst one and the value passed to `SetIterationTime`. So each iteration prints its round time in seconds. `worst` and the counters stay as they are. The accept loop and the per-connection handlers probably need a check that they touch no shared state without synchronisation now that two threads can run them. As far as I can tell, they only use their own sockets.